The control-placement checks are copied into several UI test files: the main window test, the about window test, and the scaled-layout test. Each copy finds a child widget by name and compares its geometry. These should behave the same everywhere, so placement failures read alike and a fix only has to be made once.

In controlsKeepTheirPlaces, two hand-written loops run over kMainPlaces and kAboutPlaces. For each entry, the loop finds the named child with findChild, checks with QVERIFY2 that it exists, and compares its geometry against pixelRect. The data-driven placesEveryControl tests in the other files repeat the same steps. I am moving this into shared helpers declared next to the place tables: checkPlace for one control, and checkPlaces for a whole span. Because the helpers are ordinary functions, QVERIFY and QCOMPARE inside them can only return from the helper, not from the test.

That is why the caller has to look at QTest::currentTestFailed(). Otherwise the about-window check would run after a main-window failure. checkPlaces should stop at the first failure, as the old loops did. One case still needs a test: a missing control must fail with its name in the message. The doubleClick duplicate is being shared in the same way.